The high-score file code trusts whatever sits at the list's path and beside it. If a player's game folder holds a link pointing out of the folder, a FIFO, a socket or a huge sparse file where the list or its lock file should be, the game can hang waiting on a read, take a long time reading gigabytes, or write through the link into a file elsewhere. A full disk also shows only a vague error. The game should refuse such entries with a message naming the file and the cause, read a bounded amount, never write outside the folder, and not get stuck on odd lock files.

Right now `readTextLines` opens the path with QFile after a plain `isDir` check and keeps pulling 64 KiB chunks until the `LineCollector` is full or the file ends. `readFileBytes` has no bound at all and appends every chunk. Opening a FIFO blocks, and a sparse multi-gigabyte file is read to the end or until the collector fills. `writeFileAtomically` only rejects a folder, then hands the raw path to QSaveFile, which follows a symlink and writes wherever it points. `FileLock` likewise rejects only a folder in the lock file's place, and QLockFile then reads the whole lock file to judge whether it is stale, so a huge or foreign file there costs time before the lock is even tried.

The root cause is the same everywhere: each function checks for one shape, a folder, with `QFileInfo`, and otherwise assumes a small regular file. The asset extraction code has the same weakness. So I want one shared helper, a `safefile` module in platform, that every caller uses. It should inspect an entry into a kind (regular, link outside, not a file, and so on) with a resolved path and a ready-made reason. It should read at most a given number of bytes, replace a file by rename, and describe a write failure or a full disk. Patching each `isDir` check with more `QFileInfo` tests would repeat the logic per caller, and the open-then-read pattern would still block on a FIFO. Moving `fileError` there as well keeps the wording identical across modules.

With that, reading lines becomes a single `readPrefix` capped at `maxLines * bytesPerLine`, fed once into the collector. The chunk loop and `chunkSize` go away. `readFileBytes` reads `maxFileBytes + 1` so it can tell an oversized file from one exactly at the limit. An oversized file raises a "keep" error that tells the player to move it away, rather than silently truncating a list the game would then write back short. Writing refuses `LinkOutside` and `NotAFile` and gives QSaveFile the resolved `entry.path`, so a link that stays inside the folder still works while the link itself is never written through. A failed write or flush gets its reason from `writeFailure`, measured against the target folder and the byte count, so a full disk is named as such.

For the lock, the same two kinds are refused at once, since waiting does not fix them. The not-a-file reason is reworded to mention the lock file's name. For a regular lock file I check whether it names a live candidate: a positive pid on the first line, at least three lines, and a host that is empty or equals `QSysInfo::machineHostName()`. I read it through `readPrefix` with a 1024-byte cap and treat any read error as unknown. When the owner is unknown, I remove the file if it is larger than the cap or older than one second, using the absolute age so clock skew does not keep it forever, and I shorten the stale time to that second. A lock from another machine gets the one-second rule too, since its host differs. For the default failure I check `diskFull` on the guarded file's folder before falling back to "cannot be created".

Other code has to follow: asset extraction should compare and replace pictures through the same helper, and the hostile-file test support needs the new line limit and byte budget. Its expected-lines model must cut input at the budget, and its snapshot must describe links, FIFOs, sockets and big files without reading them whole.

Tests should plant each shape at each name and drive one game step each. They should check that the victim outside the folder is untouched, that nothing new appears outside, that a FIFO never stalls the game (a watchdog catches it), that a huge file is fast, that the message names file and cause, and that the planted entry ends up kept, replaced or removed as intended. Fuzzing of the reader should cover lengths around the line limit and the byte budget.